Two tests copy the same few lines that create a `top` and an `outside` folder and then a chain of 50-character folders under `top` until the path is long enough. They should share one piece of code instead. When a folder cannot be created, the failure should say which path it was.

Today HashEveryNameAndNoLink builds the tree inline. It creates `top` and `outside`, then keeps appending a backslash and 50 'd' characters to `deep` while its size is under 500. It creates each level through driver::LongPath and asserts every CreateDirectoryW call. The cleaner test LinksAreNeverFollowedAndLongPathsAreCleaned does exactly the same with a limit of 400. Only the target length differs, so I am moving this into an inline helper, MakeTreeWithDeepFolder, in the shared test header. It takes the length and returns the deepest path.

The helper returns a std::string, and gtest's ASSERT_* macros only work in functions that return void. So the helper has to use EXPECT_TRUE. That means a failed creation no longer stops the test at that line. The tests would probably fail further on when they write into or walk the missing folders, so I attach `deep` to the message to make the first failure point at the real cause. The check `deep.size() < length` keeps the same bounds as before, so both callers get the same trees. Each test only needs to call the helper and hold its result in a `const std::string deep`.